When a log covers so many months and machines that the month chart would need more bars than the page allows, the months section drops the chart entirely. It shows only a note and the table, so long histories get no picture at all. In that case I want the section to fall back to one group of bars per year, with each machine's bars summed over the year. The table should still list the months. Only if even the years are too many for the bar limit should the chart be left out. The notes and the legend wording should fit whichever chart is drawn.

Today `monthsSection` checks whether `total.months.size() * machines.size()` stays within `kChartBarLimit`. If it does, it draws the legend and `monthChart`. If not, it writes a `chart-note` saying there are more months and machines than the chart's bars, and that the table lists them. The chart itself is all or nothing. A log that runs a few years across a handful of machines crosses the limit quickly, and the reader is then left with only the table.

The drawing code does not really care that its groups are months. It takes the low and high seconds over every `byMachine` value, splits the plot width into one slot per group, lays one bar per machine inside each slot, and labels every `every`-th slot with the group's `month` string. So rather than writing a second chart, I'll turn `monthChart` into a `groupChart` that takes a vector of `MachineMonth` groups. For the year case I'll build a vector of the same type whose `month` field holds just the year. That keeps the scaling, bar placement, label thinning by `kMostMonthLabels` and flushing in one place. The chart title text stays as it is.

The year totals come from a small helper, `yearsOf`. It walks the months and takes the first four characters of `month` as the year. It starts a new entry whenever that year differs from the last entry's, and sums `totalSeconds` and each machine's seconds with `report::addSeconds`, the same adder the report uses elsewhere, so the sums behave like the other totals. Grouping only adjacent months assumes `total.months` is in date order and that the month string starts with a four-digit year. That is probably true of how the months are built, but I should check it, because out-of-order months would repeat a year. Each year's per-machine vector is sized from its first month's `byMachine`, which should match the machine count throughout.

The choice in `monthsSection` becomes three-way, using one `fits` test for both the month and year groupings. If months fit, nothing changes from today, apart from the legend now saying "In each group" instead of "In each month", since it introduces both charts. If only years fit, a note keeps the `chart-note` id and says each group of bars is one year and that the table lists the months, and then the legend and year chart follow. If neither fits, which can happen with very many machines even over one year, the note names years and machines and leaves the chart out. The table comes after every branch, unchanged. The empty case still returns early with "No cut time to show."

The year vector is built only when months do not fit, inside the `else if` initialiser. Small logs pay nothing for it.

Tests should pin each branch. With few months, the month chart and legend appear and there is no chart note. With enough months to pass the limit but few years, the year note appears, the axis labels read like "2026", and each year's bars equal the sum of that year's months per machine. A total near the saturation bound should add up through `addSeconds`. With enough machines that even years pass the limit, the last note appears and there is no svg chart. The table should list every month in all three cases, and the legend should read "In each group".